Today an error that escapes the clock window's handlers, whether from repositioning when the screen's available area changes or from handling a mouse click, is caught only by the application's last-resort catch around Qt's event dispatch, or it escapes through Qt. Each of these entry points should report its own error and let the program carry on.

Right now ClockWindow connects QScreen::availableGeometryChanged straight to Place. mouseReleaseEvent does the click detection inline: same button as the press, released inside the rect. So anything thrown in either path unwinds into Qt. The application object's header is moving to a model where every entry point from Qt catches its own errors with Guarded from base/ErrorReport.h, and notify is kept only as a last resort. The clock window is one of those entry points. I'll include that header here.

For the screen signal, I connect a lambda that calls Place inside Guarded, and leave Place itself unguarded. For the mouse release, I keep the override thin: it wraps a new private Released(QMouseEvent*), which keeps the existing click logic and needs a declaration in the header. That is clearer than wrapping the whole body in a lambda. mousePressEvent only stores the button, so I leave it alone. A test should check that a throwing handler gets reported and that the window keeps working afterwards.